The journal code that backs photo stores and photo deletions has grown two near-copies of everything. Both journal kinds carry their own identical open wrapper, each caller turns its entries into compact JSON before handing them over, and the start-up recovery has one long branch per journal kind, each with its own catch for catalogue errors and its own way of cleaning up. I want `open` to live once for every journal. I want the journal itself to do the serialising. I want recovery to treat both kinds the same way, so the two paths cannot drift apart.

Today `LockedJournal` keeps `openJournal` protected, and both `StoreJournal` and `DeleteJournal` expose a public `open` that only forwards to it. `writeJournal` takes raw bytes, so `StoreJournal::write` and `DeleteJournal::write` each build a `QJsonArray` and then call `QJsonDocument(a).toJson(QJsonDocument::Compact)` themselves. The format choice is therefore repeated at every call site. If a third journal kind appears, it has to copy both the wrapper and the serialisation.

First I move `open` into the base as a public member, renamed from `openJournal`, and drop the two forwarding wrappers. Callers keep writing `journal.open(&error)`, so nothing outside the header should notice. Still, anything that called `openJournal` directly needs a look. Then `writeJournal` takes a `const QJsonArray &` and produces the compact bytes itself. The header only needs a forward declaration of `QJsonArray`, because the signature is by reference. The truncate, seek and flush logic below that line stays untouched.

The bigger duplication is in `FinishInterruptedChanges`. After the lock and read, the delete branch parses, calls `DeleteFilesOfGonePhotos` in its own try, removes the file on success, closes the fd and continues. The store branch parses, prepares the `tblPhotos` lookup, finishes committed entries in a second try, and then reaches the `if (done)` tail. I pull each body into a helper in an anonymous namespace. Each helper returns whether the journal was understood and lets `db::Error` escape. The loop then wraps a single try around `isDelete ? finishDeleteJournal(...) : finishStoreJournal(...)`, starts `done` as false, and leaves it false if the catalogue throws.

Returning false for an unparsable journal matches what the code does now. Such a file may belong to another program, so it stays. An empty but valid store journal still returns true without preparing the statement, as it does today. The prepare still happens inside the try, so a catalogue that cannot be read still means "retry next run".

The behaviour that does move is the delete journal's cleanup. It now runs through the common tail, starting with `removeParts(folder, token)` instead of its own `QFile::remove(path)`, close and continue. On failure it also falls through to whatever follows `if (done)` instead of closing early. I have to check that the tail removes the journal file itself and closes `fd` on both outcomes. I also have to check that `removeParts` is harmless for a delete token, which probably has no part files. If it is not harmless, the merge has to keep a distinction there. I am also rewording the lock comment, because a held lock can mean a running delete as well as a running store.

Tests should pin down five things. A stale delete journal whose photos are gone leaves no files and no journal behind. A delete journal that cannot be parsed survives recovery. A store journal with committed entries gets its files finished and its parts and journal removed. A catalogue error keeps either kind of journal for the next run. A locked journal of either kind is skipped and its token counted as live. A round trip through `write` and the parsers would confirm that serialising inside `writeJournal` still produces what the parsers read.